When the network access manager is destroyed while one of its requests is still waiting for an answer, which happens when the network thread ends at quit, the pending reply should be torn down quietly. It should not report finishing, and its socket should not call back into a reply that is already being destroyed.

Right now the LowDelayHttpReply destructor is defaulted. If the manager goes away mid-request, it takes its replies with it, and each reply's socket closes while the reply is being destroyed. That close probably fires the socket's disconnected or error signals into handlers on the half-destroyed reply, which could then emit finished or touch freed state. The fix is to cut every connection from m_socket to this reply at the top of the destructor, so closing the socket is never heard. I prefer this over guarding each slot with a "being destroyed" flag because one disconnect covers all handlers, including any added later.

The test uses a fake peer scripted to stay silent on /api/generate, so the request hangs. It waits until the peer has seen one request, then resets the manager and runs the event loop once. It pins down that finished never fires, and it implicitly checks that nothing crashes.